In word mode, the dictionary check finds hidden entries one at a time. In an editor that rechecks after every edit, this costs too much. The editor also has no way to switch word mode on or off as a single undoable step. That switch needs to know which lines declare word mode.

Today the hiding vector for a side is filled by shadowingEntries() only under the plain rules. When report_.wordRules is set, it pushes an empty vector, and the inner loop then calls wordcheck::hidingEntry() for each entry. That compares each entry on its own, and it probably analyses words again on every recheck. I want both rule sets to give one precomputed vector per side. So in word mode I call wordcheck::hidingEntries(table, side, boundaries.get(), words_.cache), and the loop simply reads hiding[s][i]. That lets word mode reuse the grouped-by-first-character pass, which now accepts an EndMarks callback asked only when a prefix matches. It also lets the editor's WordMarksCache carry analyses from one check to the next. The cache may be null, and then each check analyses anew.

Separately, declaration() records number_ in report_.declarationLines when a declaration comes before the first entry. The model's setWordMode(false) deletes exactly those rows. A late declaration declares nothing, so it is not recorded and stays. A test should pin down that the findings match with and without a kept cache across rounds, and that several early declarations are all listed.